The drag timing step starts from the document's stored window width and centre by casting them straight to int. Fractional windows such as a 1-bit image's 0.5 / 1 get truncated, and very large values can fall outside int. It should start from the same integer window the viewer actually renders.

Right now DragStep reads document->m_fWindowWidth and m_fWindowCenter, which are floats, and casts each one with int(). That truncates, so a centre of 0.5 becomes 0. A float beyond the int range has no defined result at all. The viewer's own rendering probably does something different with these values. If so, the drag step's two alternating windows start from a window that the view never shows, and the timings measure an unrealistic case. The fix is to use the shared float-to-render-window conversion the viewer now has, through its header, and take nWidth and nCentre from the result. I don't want to add a local rounding or clamp here, because that could drift from the viewer.

The benchmark tool's MemoryWork and Measure have the same pattern and need the same conversion. The view tests should pin down a 1-bit image with window 0.5 / 1 showing both levels, and a window past the int range still rendering.